A freshly created virtual armband holds no meaningful recording, so retrieving its storage shows nothing worth looking at. Every test or demo that wants to exercise decoding or export first has to build its own image. A new armband should come with a realistic recording in storage: several sessions, channels sampled at different rates, ECG, beats, external readings and restarts. Retrieval should then show real data by default.

Right now a new `LiveArmband` probably starts with empty or trivial storage, so a plain retrieve mostly confirms the framing and not the content. I want the default image to be a generated recording that touches every part the decoder and exporters care about. That means at least three sessions, each with RAWECG, WEIGHT, BPPULSE, GLUCOSE, DIAGNSTC and TIMESTMP sections, and channels at 8, 1 and 0.1 samples a second (divisors 4, 32 and 320, written in hex as 0004, 0020 and 0140). Putting it in the default storage is better than a test-only fixture because the demo, the CLI and the tests then all see the same data. A larger image will stress hot paths that were fine on tiny inputs, though. Byte-wise FNV in `Session::digest` and the archive's image digest, per-sample time formatting in the CSV export, and EDF record sizing all probably need to be faster or to scale with session length. A shared word-at-a-time `digest64` replaces both FNV copies.

The test should pin down the exact start of the reply for VX31: the 786432-byte size and the first session header. It should check that each section appears once per session, that all three rates are present, and that no "ERROR-" text appears anywhere, so the image stays well-formed.